The memory benchmarks for the height-map and clearance-gauge processing are defined as separate functions, but their bodies are identical to the existing process benchmarks. This duplication adds clutter and risks the two drifting apart. The memory runs should reuse the same benchmark code while keeping their current reported names, argument sets and settings, so existing result comparisons stay valid.

Right now BM_PamiecWysokosci and BM_PamiecSkrajni are wrappers that call BM_Proces with bench::Rodzaj::wysokosc and bench::Rodzaj::skrajnia. That is exactly what BM_ProcesWysokosci and BM_ProcesSkrajni already do. The only thing that sets the memory runs apart is how they are registered: Args {1,4}, {4,4}, {40,4}, a single iteration, millisecond units and real time. So the separate functions carry no meaning of their own. I can drop them and register BM_ProcesWysokosci and BM_ProcesSkrajni a second time, using Google Benchmark's Name() to keep the output labels BM_PamiecWysokosci and BM_PamiecSkrajni. Simply reusing the function without Name() would merge the memory runs into the process family, and anything keyed on those names would break. Duplicate BENCHMARK registrations of one function are allowed, so that is not a problem.

The comment about own memory of about 25 MB, 100 MB and 1 GB moves to the registrations, since it describes those runs. One thing I need to confirm: I believe Name() replaces the base name and the Args suffixes still get appended, so reported names such as BM_PamiecWysokosci/1/4 stay the same. Checking with --benchmark_list_tests is enough to verify that.